Copying many small files is slower than it needs to be, because the file layer makes more host calls per file than the work requires. When a source is opened for reading, its name is looked up first and then opened. When a target is opened for writing, the empty file that was just created is opened again by name. The first read asks the host for the size again. I want fewer host calls per file. Links that stay inside their mount must still be followed, links that lead out must still be refused, and a directory given as a source must still be refused.

At the moment, `File::open` resolves the path with a full look at the leaf. `staysInside` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held parent and records the status in `Resolved`. `statusOf` then fills `st` and `exists`, and only after that does the open happen. If a directory is found, the open fails with AlreadyExists when writing and NotFound otherwise. `Directory::createFile` makes the target with `O_CREAT | O_EXCL` and closes it straight away, and the open for mode 0x1B finds it again by name. Once the file is open, `loadStat` runs another `fstat`, and the first `read` may call `size()` once more. Per file that means a lookup, an open, and status calls that tell us little we did not already know.

For reads I would drop the lookup and let the open do the work. A new `Leaf::Open` resolve mode leaves the leaf unchecked but keeps the held parent. `relative()` then stays true, so `openResolved` opens the name under `O_NOFOLLOW`. If it gets ELOOP on an unchecked leaf, it asks a new `Namespace::followLink`. That function takes the `realpath` of the host path, checks it against the mount's real directory (which is why `Resolved` now needs `hostDir`), and allows a plain `open` by host path only when the result is inside. Otherwise I set ELOOP again, which the comment says reads as an invalid path; I still need to confirm that `errorFromErrno` maps it that way. I considered keeping the lookup and skipping only the second `fstat`, but the lookup is the call that gains us least on the common path, because the open already reports everything it would.

Since a read no longer knows up front whether the name is a directory, `O_RDONLY` will open a directory without error. The `fstat` after the open has to catch that, close the descriptor and report NotFound. Writes still look at the leaf first, so the directory check before the open now only has to say AlreadyExists. Mode 4 stays as it is and keeps its lookup.

For writes, `createFile` keeps its descriptor in a single shared slot guarded by a mutex, replacing and closing whatever was there before. An open with mode 0x1B takes that descriptor only under three conditions: the host path string matches, the resolve saw the leaf as an existing file, and `fstat` on the kept descriptor gives the same device and inode. A file replaced in the meantime therefore falls back to a normal open. I need to check that `m_hostPath + "/" + name` builds the path in the same form as `resolved.hostPath`; if it does not, the handoff simply never matches, which is safe but gains nothing. A taken descriptor is truncated only if the file has grown, which keeps the ext4 flush avoidance that already exists for files found empty.

I would pull the open logic out into `openFor`, so that the `fstat` it runs becomes the file's status. `applyStat` can then use that result instead of a fresh `loadStat`, and `m_sizeJustRead` lets the first `read` skip asking for the size again. For 0x113, `exists` is now set from EEXIST on the exclusive open. The lock choice follows from it: block when this open created the file, use `LOCK_NB` plus the claim check when it did not. That is the same behaviour as the old `created` flag.

The tests should cover three cases. A source link that stays inside is read and left as a link. Both an absolute and a relative source link leading out of a mounted drive fail and copy nothing, leaving the outside file untouched. A directory given as a source fails and copies nothing. The existing tests for replaced and grown targets should keep passing with the handed-over descriptor.